The key-value store accepts any value through `set`, even one that makes the saved file huge or nested too deep for the host's JSON reader. When such a file loads later, it comes back as an empty store and the session is lost. Refuse such writes, and leave the store unchanged when that happens.

Right now `set` just assigns `data[*key]` with whatever value arrives. `save` then dumps the object with indent 2 and a trailing newline, and writes it without checking anything. `read_store_file` parses with nlohmann's permissive parser. Once the host reader limits nesting depth, a file that nests too deep, or one that is very large, loads as "not a JSON object" and starts empty. That silently drops the token. The fix is to check at `set` time. Checking at save time would leave memory and disk out of step. I pull the dump text out into a helper used by both `save` and the check. That way the size counted against the 1 MiB limit is exactly what gets written, and the depth check runs on that same text through the host's nesting check. The store object itself counts as one level.

When a `set` is refused, I put back the previous value if there was one, or erase a key that is new. A test should cover both a new key and an overwritten one for depth and for size. It should check that `entries` is unchanged after each refusal. A value one level under the depth limit should save and reload whole. A hand-written file that nests too deep should still load as an empty store.